Windows that carry a name outside Latin-1, such as the Russian "Будильник" or "Кварвел", get a WM_NAME property that shows as question marks. Anything that reads the legacy name then sees garbage instead of the real title. The window name should survive in WM_NAME the same way Qt itself writes it. Plain Latin-1 names should keep working as they do now.

SetExactWindowName writes WM_NAME on Qt's own xcb connection, always as STRING built from name.toLatin1(). It then writes _NET_WM_NAME as UTF8_STRING when both atoms intern. toLatin1 replaces every character it cannot encode with '?', so a Cyrillic caption reaches WM_NAME as a row of question marks. Only _NET_WM_NAME keeps the real text. I'll intern _NET_WM_NAME and UTF8_STRING first, because the WM_NAME write now depends on UTF8_STRING. I detect loss by round-tripping: if QString::fromLatin1(latin1) differs from name, the Latin-1 bytes drop something. In that case I write WM_NAME with type UTF8_STRING and the UTF-8 bytes, which matches what Qt writes. I'd rather not use COMPOUND_TEXT, which needs an encoder. I'd also rather not write UTF-8 unconditionally, since a pure Latin-1 name should stay plain STRING for older readers.

Edge cases: if UTF8_STRING fails to intern, I fall back to the lossy STRING write, the same as today. The comment needs to move next to the writes. A test should pin down three things. A Latin-1 name gives WM_NAME of type STRING with its Latin-1 bytes. A Cyrillic name gives WM_NAME of type UTF8_STRING with its UTF-8 bytes. _NET_WM_NAME stays unchanged in both cases.